A JPEG with one bit flipped in its data can leave a Huffman code that no table holds. The library then makes up the rest of the block and only warns, and when it has plenty of data buffered it often does not warn at all. So a damaged picture can be accepted and drawn as garbage. Other files that lost data are already refused. Such files should be refused too, whatever their size, with the library's "bad Huffman code" reason in the log. Valid files of every kind and sampling must still decode exactly as the library decodes them.

The bitmap tests already refuse JPEGs that lost data: data stopping half-way, a stuffed byte turned into a marker, shifted scan parameters. A flipped bit inside the entropy-coded data is different. When the library meets a code that no Huffman table holds, it raises a warning, substitutes something for the rest of the block and carries on. That warning only comes from the careful, byte-at-a-time decoding path. With a large buffer in hand, the library probably takes a faster path that never checks the code, so nothing reports the damage and the decode looks successful.

The way to make the check reliable is for our decoder to hand the library only a little data at a time. The library then always goes through the path that notices bad codes, and the warning can be turned into a failure. The alternative is to read the whole file into memory and hand it over at once. That is exactly the case in which the library stays quiet, so it does not work. Recomputing Huffman codes ourselves would duplicate the library and is not worth it. The decoder change itself lives elsewhere and still needs a look. Here I pin the behaviour down from outside.

Feeding in small pieces must not change what valid files produce. So I write a reference, `libraryDecode`, that decodes the whole file from memory with `jpeg_mem_src` into BGRA. It packs the pixels the same way the tests compare them and sets `open` and `raw` to `RM_DONE` only when `num_warnings` is zero. The first test compares our `decode` against it, pixel for pixel, over many kinds of file: baseline 4:2:0, 4:4:4, 4:2:2, 4:4:0 and 4:1:1, greyscale, progressive (also at 4:4:4), one scan per component, arithmetic-coded, and restarts after every row of blocks (also at 4:4:4). It uses a 333x217 picture, whose odd sizes leave partial blocks and MCUs. For the sampling variants, `writeJpeg` takes optional first-component sampling factors. Each file must be larger than 16384 bytes, so that it takes more than one read. Otherwise the test would not exercise the piecewise feeding at all.

The second test takes 960x540 pictures at 4:2:0, at 4:4:4 and with restarts, plus the upgrade screen's background when `UPGRADE_PICTURE` is defined. For each, `jpegBadHuffmanFlips` finds six bit positions that the library, fed one byte at a time, reports as bad Huffman codes. I assert that six are found, so the test cannot pass vacuously. For every flipped file, the header still opens (`open` is `RM_DONE`) but the raw decode fails. The captured stderr must contain "CHIPEMU : JPEG: Corrupt JPEG data: bad Huffman code", so the refusal gives the library's own reason.

Edge cases: arithmetic-coded files have no Huffman tables, so they appear only in the valid-file test. Restart markers resynchronise the decoder, so a bad code just before one must still fail the file rather than be quietly recovered. Progressive files refine coefficients over many scans, and they must still match the reference.

Beyond this file, the image tests that check damaged JPEGs are never cached should get a few flipped-bit cases from a larger picture as well. Each case there should remove whatever it left in the cache so the next case really decodes. The bad-code finder needs `jerror.h` for `JWRN_HUFF_BAD_CODE` and `setjmp.h` to leave the decode at the first such warning.